In the colour grid of the editor parameters dialog, the FG/BG marks on some cells are hard to read. On yellow, green and cyan cells the mark is drawn in white, which barely stands out. The marks should pick black or white by which one actually contrasts better with the cell, so that every mark is legible whatever colour the cell has. The choice should also be something a test can check directly.

Today paintEvent picks the pen for the FG/BG mark with colour.lightness() > 128: black above that, white otherwise. Lightness in HSL is the mean of the largest and smallest channel. So fully saturated yellow, green and cyan sit at about one half. They fall on the white side even though the eye sees them as very light. The threshold is not the problem. The measure is: HSL lightness ignores how much each channel contributes to perceived brightness.

I want to use relative luminance instead, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I then compare the contrast ratio of the cell against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05). I pick whichever is larger, and ties go to black. Simply moving the lightness threshold would trade one wrong colour for another, because pure blue and pure yellow have the same HSL lightness. The luminance helper can stay file-local in an anonymous namespace. I am putting the choice itself in a static markColour on ColourGrid and declaring it in the header, so tests can call it without painting. The std::pow call needs <cmath>.

A test should pin down a few cases. Pure yellow, green and cyan get black marks. Black and pure blue get white. White gets black. Beyond that, for every cell in the grid's palette, the chosen colour should give a contrast ratio at least as high as the other one. This probably belongs next to the other settings dialog tests.